The simulated-pedal code and its tests are not laid out the way the project's clang-format style lays them out. Long parameter lists, ternaries, if-with-initializer conditions and continued boolean conditions are wrapped and indented by hand, some lines run past the column limit, and running the formatter over these files produces a churn of unrelated changes. The files should be brought in line with the formatter's output so that it can run over the project cleanly. Hand-aligned one-line member definitions, which read better in columns, should keep their layout. No behaviour is to change.

The code in this file behaves correctly. Only its layout is off. The continuation of the condition in findByIdentifier is indented one column more than the formatter puts it. The openInput signature breaks its parameters in a different place from where the formatter would, and the parameter indent is off by one. The ternary that sets *problem in openOutput sits on one long line with the second branch hand-aligned under the "?". The if-with-initializer in the onScan lambda is probably over the column limit. The other files in the change have the same kind of drift: chained calls, constructor initialiser lists, long stream expressions, test case tables and a lambda body passed to std::thread.

I plan to reformat these places exactly as the formatter would. The ternary gets its "?" and ":" branches on their own lines. The if-with-initializer breaks after the semicolon. The signature puts the callback and problem parameters together on the second line. None of this touches tokens, so the conditions, messages and control flow stay identical.

Some blocks read better in hand-aligned columns and the formatter would collapse them: the SimulatedInput destructor, start and stop, the getInputs/getOutputs pair, and the Recorder overrides in the USB test. I considered loosening the style options so those survive. That would weaken the formatting everywhere else to protect a few lines, so instead I wrap just those blocks in clang-format off/on markers and leave the rest under the formatter.

The edge cases are places where reflowing could change meaning, such as comments trailing table entries and the if-with-initializer scope. I need to check that each comment stays with its entry and the initializer stays in scope. No new test is needed. The existing simulated-pedal and USB device tests should pass unchanged, which shows behaviour did not move. The most useful check is that the formatter, run again over these files, makes no further changes.